The window-state test hooks cannot yet answer two questions that the desktop tests under Weston and Xwayland need. The first is where a window's frame corner sits on the screen, title bar included, in the coordinates the toolkit maps the window's points to. Without it, a test cannot find a control's place on a screenshot. The second is how often the toolkit has told a window it is not exposed, meaning an unmap or a late Wayland frame callback. Without it, a test cannot catch a window that flickers or stops drawing.

Today the hooks find a shown top-level widget by native id through ShownTop. From it they report things like ClientAreaOf, which is the widget's geometry without the frame. Nothing gives the outer frame's corner, and nothing records Expose events. A test that compares screen pictures, or that looks for unmaps while an edit is applied and a list pops up, therefore has no way to place the window or count drops in exposure.

For the frame corner, I map the widget's origin to global coordinates and subtract the left and top of the QWindow's frameMargins. Using mapToGlobal rather than geometry keeps the result in the same coordinate space the toolkit uses for a control's points, which is what the header comment promises. If no window shows, it returns an empty point.

For the count, a filter on one widget would miss windows created later, so I install an application-wide event filter. It counts Expose events on window-type objects whose isExposed() is false, keyed by QWindow pointer, and it never swallows an event. The filter is created lazily on the first call, only once a QApplication exists. So the first call starts the count and returns 0, and the header says exactly that. The map keeps stale pointers for destroyed windows. A reused address could inherit an old count, which I think is acceptable in a test hook. A test should check that a steady window stays at 0 across an interaction, and that FrameCornerOnScreen lies above and left of the client area by the frame margins.